When a fuzz target finds a broken round trip, it just traps. The crash log never says which promise failed, whether it was the main settings encoding, the save-and-restart check, or the recent files log. Each failure should name the broken promise on stderr and still crash, so libFuzzer keeps the input.

This target checks three things. Encoding and decoding the main settings must give back equal settings. Saving everything and loading it into a fresh Workbench on the same folder must reproduce settings and windowSettings. Reading the recent files log back from logBytes must equal the original. Each check ends in a bare __builtin_trap, so a crash report looks the same whichever one broke. The std::abort after the Save calls is different. It marks the scratch folder failing, not the code under test, and it should stay an abort.

I want one small noreturn helper in the shared fuzz header, since the other targets trap the same way. It prints a short "==fuzz==" line to stderr and then traps. Trapping keeps libFuzzer treating the input as a crash worth saving. Each call site passes a plain sentence naming the promise. The header needs cstdio. A check worth making is that a deliberately broken round trip prints the matching message before the crash.